An SSH session can still freeze the whole program in two ways. The first is a host that never answers the connect, for example when its packets are dropped. The login then blocks until the system gives up. The second is a server that stops reading while the window is being resized, which blocks the resize.

Both should behave like the other login stalls. Only the stalled session waits, and only up to the login's wait limit. When the connect times out, the user gets a box such as "Cannot connect to 127.0.0.1 port N: connection timed out". Once the server reads again, its shell must see the latest window size. The stall tests should cover both cases.

The stall tests already cover servers that accept and then go quiet, with or without a banner, that close later, or that the user closes. In every case the socket is connected before anything stalls. Today `loginSsh` calls `loginConnect` before it makes the socket asynchronous. A host that never answers the connect therefore holds the caller in a blocking connect, outside the session's fiber and outside `sshWaitLimit`. `sshResize` also switches the channel to blocking around `libssh2_channel_request_pty_size_ex` so that the request goes out whole. When the peer stops reading and the socket buffers fill, that call blocks the program.

For the connect, I make the socket non-blocking first and start the connect. Then I wait for write-readiness through `comWaitSocket` with the login's wait limit. That is the same wait every other login step uses, so the program keeps running on the fiber. A wait that times out becomes WSAETIMEDOUT. A pending error comes from SO_ERROR. One edge case is a failure that the async event already reported, because its error has been taken from the socket. For that case `comSocketWaitEvent` now records the event's error in lastError, so the waiter can find it, and WSAECONNABORTED is the fallback. `comConnectErrorBox` names the host and port either way. That is why the test can look for the exact "connection timed out" text.

For the resize, I could queue the size with the kept bytes. But libssh2 requires the same request to be given again after a would-block, so a half-sent request has to be finished before anything else goes out. I remember it in `resizeRows`/`resizeCols` and retry it in `sshResizeSent`. That runs on write-ready, at the start of `sshSendSome`, and in `sshWrite` before a pending size. Sizes asked for in the meantime go to `pendingRows`, so the last one wins. LIBSSH2_ERROR_BAD_USE is handled like would-block, because a forwarded packet may be half sent on the connection. The socket event handler also needs a host branch that calls `korvexFlush` when nothing is kept.

In the test, a connect that is never answered needs a listener with no room left in its backlog. I listen with backlog 0 and let a filler socket take the one place, and never accept it. After that the system probably drops the login's SYNs. If the filler cannot connect, the case cannot be set up, so it should fail loudly and not pass without testing anything. The destructor must skip the join when there is no worker thread, and it must close the filler. There are two new cases: one lets the stall run to the limit, and one is closed by the user. Only the first checks the box text, which the box policy now records in `boxes`. These servers never accept, so `accepted` is checked only for the others.

The resize test needs a real sshd whose connection processes stop reading. I find them with `pgrep -P` from `sshd.pid` and send them SIGSTOP. I shrink SO_SNDBUF to 4096 so the socket fills after a modest number of requests. I then resize in a loop and time each call. The socket is full for good only if, after a pause and a `korvexFlush`, `resizeRows` is still set. A few more resizes go in behind the half-sent one, and the last of them is the size the shell must report.

The test pins down three things. No single resize takes longer than HELD_MS. The socket actually filled, which shows the half-sent path ran. After SIGCONT, "stty size" prints the last rows and cols. A watchdog sends SIGCONT after three seconds anyway, so a regression that blocks still ends the test with a measured hold time and does not hang.